Each Qt widget and page test file currently builds as its own program with its own entry point, so the tests cannot be linked together. Identically named helpers or classes across files would also clash. The suites should be able to share one build or runner without name collisions, and each test class should still run as it does today.

Today every test file ends with QTEST_MAIN(SomeTest), which defines a global main that builds the application and runs that single class. Two such files cannot go into one link, because each brings its own main. Any file-local helpers, fixtures or test classes that happen to share a name would also collide once the files are combined.

My fix has two parts. First, I wrap each file's contents from the using-directive through the main macro in a namespace named after the file, such as PageDeviceUpdate_qtest. Second, I replace QTEST_MAIN with a project macro, TESK_QTEST_MAIN, declared in a shared QTestMain.h. The macro expands inside the namespace, so it cannot simply define main; a main inside a namespace is not the entry point. It probably has to keep a standalone main available, or register the class with a shared runner. I still need to write or confirm that header.

The .moc include stays after the namespace closes. The generated code should refer to the namespaced class by its qualified name, which I need to verify. I apply the same edit across every _qtest file.

A test should pin down two things: every suite still runs and reports its results, and two suites whose helpers share a name can build together.